World-side code such as the enemy base's wall collision reads play state (the view edges, play/pause state, hit-stop, combo) through the stage scene. That ties world objects to the scenes layer. The world code should get this state from a world-level source so it stops depending on the scene.

In cEnemyObjectBase::CollideWorld, the code binds a const reference to g_StageScene of type cStageScene and uses it as the view for the edge tests against the camera scroll. For that it has to include scenes/cStageScene.hpp. The enemy helpers, effects, cDecoi, cStageWorld::Load and cStageWorld::BuildMapChips read fields from the same global: State, ViewLeft/ViewRight/ViewTop/ViewBottom, HitStopTimer, ComboCount, World/Stage and ImageLoadList. So world code pulls in the whole scene header just to reach a small block of play data. I give that data a world-level home, StagePlay, exposed as g_StagePlay in world/StagePlay.hpp, and repoint every reader.

I keep the fields under the same names so each use is a straight rename. The wall logic in CollideWorld should not change at all. StageSceneState stays the state enum's name, so it probably has to become reachable through the new header, and that needs a look. I also want a repo-wide search to make sure no world file still includes the scene header. A test should check that the view-edge contact and bounce behave exactly as before, and that the hit-stop and combo updates land on the same global the scene reads.